The per-controller loop in the relay benchmark waits for replies in two separate ways. The lock and unlock acknowledgements are accepted as soon as a line merely begins with the expected word. The tagged reading has its own hand-written copy of the same wait, misroute and lost bookkeeping. Because the copies can drift, the misrouted and lost counts are not guaranteed to follow one rule. A stray line that happens to start with "LOCKED" would also be taken as the acknowledgement. Acknowledgements should match exactly, and every wait should be counted the same way.

Right now `control` has an `await` lambda that takes an expected prefix. It reads lines until its deadline and returns the first line for which `line.startsWith(expected)` holds. Any other line that does not start with "EVENT:" bumps `tally.misrouted`, and a timeout bumps `tally.lost` and returns an empty array. The reading after `READ?` cannot use it, because a reading is recognised by its trailing `',' + tag`, not by a prefix. So that part repeats the loop inline with its own deadline from `waitLimit()`, its own misroute counting and its own `++tally.lost` when nothing matched. The function also copies `work.lock` and `work.replyWaitMs` into locals just to feed the loop and the lambdas.

The problem is partly duplication and partly looseness. Prefix matching for "LOCKED" accepts any line that begins with those letters. It does reject "UNLOCKED", since that starts differently, but it is still weaker than the protocol warrants, and the gateway probably answers with the bare word. The duplicated reading loop also means a future fix to the counting could land in one copy and not the other.

I would rather not add a second parameter to `await` or a separate suffix-matching variant. That would leave two matching modes side by side. Instead I am turning `await` into a generic lambda that takes a predicate. It computes its deadline from `work.replyWaitMs` at each call, so every wait still gets its own full window. A small `reply` helper builds an exact-equality predicate for "LOCKED" and "UNLOCKED". The reading passes a predicate that checks `endsWith(',' + tag)`. The `lock` and `replyWaitMs` locals go away, and the code reads `work` directly. The lambdas capture by reference, so that is harmless.

On edge cases: when the reading times out, `await` already counts it lost, so the call site must not count it again. It should only check `wrong` when the reading is non-empty and `work.configure` is set, with `wrongLate` following `late` as before. A lock acknowledgement that carries extra text will now count as misrouted and then lost, which I accept as the stricter, intended reading. The new `<atomic>` and `<memory>` includes are for other parts of this file and need a look alongside this function. The include reordering in the socket helper is cosmetic.

A test against a scripted peer should pin down four things. Exact "LOCKED"/"UNLOCKED" lines are consumed without tallying anything. A line like "LOCKEDX" counts as misrouted and, with no exact reply, as lost. A reading whose tag matches but whose mode differs counts `wrong` when configuring. A missing reading raises `lost` exactly once.